Saving the plotted waveforms as CSV builds the whole file in memory before writing it. With a long simulation this takes a lot of memory and time. The window shows nothing while it works, and the user cannot stop it. The save should write the file piece by piece. When it runs long, a progress dialog should say "Salvataggio in corso…" and offer "Annulla". Cancelling should leave no new file and any existing file untouched. A real failure, such as a full disk, should still be reported with its reason.

Today SaveData turns the plotted samples into one string with SamplesCsv, copies it into a QByteArray and hands it to SaveOrTell, which calls SaveWhole and shows a message on failure. For a large plot, the whole text and its copy sit in memory together, and the write happens with no feedback. SaveImage goes through the same helper, but a PNG of the picture is small, so it can stay on SaveWhole.

I want a streamed counterpart to SaveWhole. SaveStreamed opens the QSaveFile and lets a writer callback fill it. The writer reports whether it wrote everything, was cancelled, or fell short. On cancel, the QSaveFile is discarded with cancelWriting, so nothing is committed and the old file stays. SaveWhole becomes a thin wrapper over it. This keeps one code path for permissions, links and failure reasons. In Form2, a ProgressGate with its own label drives the dialog and the cancel button, so ProgressGate and its Dialog need to take a label and fall back to "Simulazione in corso…" when it is empty. The CSV writer, probably WriteSamplesCsv, must consult the gate as it goes and return the matching outcome.

SaveOrTell no longer fits, because the data is not a byte array anymore. I reduce it to TellWhyNotSaved and call it from both saves only when the reason is non-empty. A cancel returns an empty reason, so it shows no message. In Reason the size is no longer known in advance, so the disk-full check must also catch a disk with nothing available. Tests should pin down three things: a cancelled save leaves an existing file byte for byte, a cancelled save creates no file, and a failure still yields the message text.